When the CLI write command is given a --history path that cannot keep a record, it still programs the transmitter. Such a path can be a FIFO, a device, a folder, or a file the user cannot write. The write then goes unrecorded, or the append hangs. Every write must be recorded. So an unusable history should be refused with a clear error before anything is sent, and the help text should say so.

In runWriteThrough, after the system and selectorIndex are resolved, the write goes ahead to the mayWrite check and the sending. The history is only written when the record is appended afterwards. By then the transmitter is already programmed. A FIFO or device path would swallow the record or block the write, and a directory or read-only file fails the append. I could let append fail and report it, but that is too late: the programming happened with no record. So the check has to run before anything is sent. I'm using the history's own whyNotAppendable() so the rules live in one place: the path must be a regular file and writable. A new file needs its nearest existing ancestor folder to be a real, writable folder, because append creates the folders in between.

If whyNotAppendable() returns a reason, I print it with the native-separator path, say that nothing was sent, and return kFailed. Append itself also refuses a path that isn't a regular file. The --history help text needs a line describing the refusal. Tests should pass a FIFO or a folder as --history and pin down three things: nothing reaches the transmitter model, the error names the path, and the exit is a failure. The test helper must not open a non-regular history path when it reads the result back.